The flat C call interface to table cursors has no way to do master/detail work. A client cannot link a cursor to a record of a parent cursor, so that it shows only that record's children. It cannot append a record carrying the primary cursor's key values, or locate a record by an SQL condition. It also cannot run a search-and-replace over the records that satisfy a condition, or open and edit the link table behind a relation column. These operations are needed to bring master/detail forms and bulk updates over to the engine. Each should report failures through the interface's usual negative codes and last error.

The call interface header currently ends with the marked-records block, closing on ZelTableDeleteMarkedRecs. The cursor class is gaining SetLink, AppendLinked, Locate, SearchAndReplace, AppendRelTableLinks and link-table helpers. The delete path is being taught to make other cursors forget a freed handle. ZelTableAppend already routes a detail cursor through ZelTableAppendLinked. So the flat entry points have to exist and be declared here, in a new section that points at their own source file.

I add thin wrappers that take handles and char16_t strings and forward to the cursor methods. The comments state each function's codes exactly. ZelTableLink returns -101 for a parent handle that names no local cursor. It returns -50 for a link that fails, and then the cursor keeps its earlier link and records, matching SetLink's rollback. ZelTableAppendLinked returns -101, -16 for a primary cursor of another session, and -25 when the append is refused. ZelTableLocateRec3 returns 1 or 0, and -44 when the condition does not prepare. ZelTableReplace returns the number of records visited, or -60 with the engine's error as the last error. Records changed before the failure stay changed, because SearchAndReplace raises partway through. ZelTableCheckReplacement always returns 0, since a replacement is only checked when it runs. Returning 0 keeps existing callers of the check working.

For the relation-table pair, ZelTableCreateRelTable takes a raw record buffer. It needs a size check (-103 when the buffer is smaller than the record size) and nil meaning the cursor's own record. It returns -22 without a record-id column and -10 for a column that is no relation column. ZelTableChangeRelEntry covers append (OldId ≤ 0), replace, and delete (NewId ≤ 0). It returns -11 for a missing link and -10 when the cursor is not on a link table.

Tests should cover several cases. Link, unlink with parent handle 0, and a failed link leaving the records intact. Appending through a deleted primary cursor. Locate with Mode 5 moving the cursor. Replace counting records and honouring progress cancellation. Each of the three ChangeRelEntry modes. The master/detail benchmark with the link text "C[Pid]=P[Id]" exercises ZelTableLink heavily and checks the checksum.